The system vendor loader reads TERVANE_VENDOR_DIR only once, the first time it is used, and keeps that folder for the rest of the run. If a test or a setting changes the variable while the program runs, later loads ignore it. The current value should apply to every load.

SystemVendorLoader holds a function-local static DlopenVendorLoader. It is built from a lambda that calls getenv(kVendorDirVariable) once, at first use, and stores the folder as a string. After that the loader never looks at the environment again. So a test that sets or clears the variable after some earlier code has already asked for the system loader gets the old folder. The same holds for a setting written into the environment at runtime.

I want to keep the static and the VendorLoader& return type so callers are unaffected. The plan is to swap the stored object for a small loader in an anonymous namespace. Each time Load runs, it calls getenv, builds a DlopenVendorLoader with that folder (or an empty string when the variable is unset) and hands off fileName and error. This costs one getenv and one temporary object per load, which is negligible next to dlopen.

I am not making the existing DlopenVendorLoader reread the environment. It takes an explicit folder, and other callers probably depend on that. An unset variable and an empty one both still map to an empty folder, so a bare-name dlopen behaves as before. The header comment on SystemVendorLoader should say that the variable is read at every load.

A test should load once with the variable set to one folder, then change or unset it, and check that the next load uses the new value.